Several test fixtures built on the main-window base each carry their own near-identical copy of the "bind workstation, log in, start up, show window" routine. The copies have drifted apart in window size, activation wait and failure message. One shared version should give every suite the same start-up behaviour and keep it in one place.

This fixture's oturumAc writes the workstation with fx.istasyonYaz and logs in through girisYap. It then calls w->FormShow, asserts the session is open, resizes to 1400×900, shows the window and waits for it to become active. The vade, roles, layout and other fixtures hold the same steps with small differences. The vade copy never resizes. The layout copy sizes to kEkran and only waits for exposure. The roles fixture calls its copy ac and prints host texts when login fails. I am moving one version onto AnaPencereOrtami, with a size parameter that defaults to 1400×900. Its failure message is the most useful one, so every suite gets it. That base file needs QApplication, QSize and QTest included.

For this page fixture the behaviour stays the same, since it already used 1400×900 with an active-window wait. I delete its copy and let calls resolve to the base. The layout tests pass kEkran explicitly, and the roles tests change from ac to oturumAc. The vade and layout suites now get a resize or an active-window wait they did not have before. Their tests should still pass, and the page-reachability tests here should stay unchanged.